The AE hits table writes its numbers with a C-locale decimal point no matter what the operator's locale is. A Russian operator who copies the table into a spreadsheet gets text instead of numbers, because that spreadsheet expects a decimal comma. Positions, coordinates and residuals should be written the way the operator's locale writes numbers, without group separators, so that they paste in as real numbers.

Right now `shortNumber` calls `QString::number(value, 'g', 6)`, which always writes a decimal point, and `fillLocation` formats the residual on its own with `QString::number(..., 'g', 2)`. I'll have `shortNumber` build a `QLocale`, set `OmitGroupSeparator`, and call `toString` with 'g'. The separator has to go because a thousands separator would break pasting as badly as the wrong decimal mark does. I'll add a digits parameter that defaults to 6 so the residual can go through the same function with 2. That keeps the formatting in one place and avoids a second locale-blind call. I'm using the default `QLocale()` and not the system locale directly, so that tests and the application's chosen locale agree.

The widget tests read cell text back with `toDouble`, and that fails on a comma. In the hits table test I'll compare the position cell exactly against `QLocale().toString(0.7)`, which pins the locale's writing. The location test compares strings and numbers across many columns, so there I'll swap any comma for a point before checking. I still need to look at the other places that parse or copy this table's text.